The main window cannot tell whether saving the recorded take actually wrote a file. A save can end early because a recording is running, the take is too short, the dialog is cancelled, the WAV would be too large, or the write fails. The window needs to know when the take really was saved, so it can track that per recording.

Today SaveFlow::SaveTake returns void and bails out silently in several places. It does nothing while saving or recording, or when the raw stream is closed or the editor owns the document. It also stops when the take is one buffer or shorter, when ChooseFile fails, and when WavTooLarge fires. It ignores whatever RunSave reports. So callers such as TimerStatusTimer and menuSaveAsClick have no way to learn the outcome. I'll make SaveTake return bool: false on every early exit, and true only when RunSave returns WriteResult::Written. A failed or partial write therefore does not count. The alternative would be letting SaveFlow itself record a saved flag. But the form already owns per-recording state, so returning the result keeps SaveFlow free of that concern.

The header comment changes to match the new return. In the form, both call sites set m_takeSaved on true. BtnRecordClick clears it when a new take starts, and now also calls ShowSourceCaption, which probably shows that state. Tests should cover each early exit returning false, including a cancelled dialog, and a write that is not WriteResult::Written also returning false.